The find window's tests build their whole environment by hand: a temporary folder, an ini-backed settings store, a data share, a fresh database filled with hand-written SQL inserts, and a scripted user interface. The other window test suites repeat the same setup with small variations, so each suite carries dozens of lines of near-identical boilerplate. Searches are also typed out step by step in every test. I want these tests to share the common window-test setup and read more briefly, with no loss of coverage: the same catalog tree, the same files, and the same checks.

Today FindFormTest derives straight from testing::Test. Its SetUp checks a QTemporaryDir, builds a SettingsStore on an ini file inside it, creates a TDataShare, opens a fresh database, and in one transaction adds Work, Disk, Letters and Set through AppendCatalogRow (label DISK1, size 4096). The files go in through a raw INSERT into Files with size 10 and an optional Packaged flag. TearDown resets the form and the data share and puts the display locale back. The object-commands, catalogue-form and quick-catalog suites all do nearly the same thing, so I am moving this setup into a shared WindowFixture and having each suite derive from it.

For this file, that means SetUp calls WindowFixture::SetUp, keeps its own UK English locale, and fills the database through the fixture's OpenDatabase with AddObject and AddFile. The archived letter passes size 10 and packaged true explicitly. The other files rely on the default size, which must stay 10 so the listings do not change. I still need to check that AddObject writes the DISK1 label and the same dates, because the fixture comment and the restore test depend on the label. The members for the folder, settings, data share and m_ui go away, since the fixture owns them, and so do the includes that only they needed. TearDown resets the find form and the tree first, then hands over to WindowFixture::TearDown. The explicit locale reset goes too, so the fixture's teardown must restore the display locale. I need to confirm that, because the tests change locale.

I rename m_form to m_find. The other suites drop their own m_form and call ShowMainWindow, so the fixture probably owns an m_form for the main window, and keeping the name here would shadow it confusingly.

Almost every test sets NameEdit, sometimes sets TypeCombo, calls FindNowClick and then compares Captions(). I am adding a Search(name, type = 0) helper that does all of that and returns the captions, which turns those four-line sequences into one assertion. A subtle point is that Search always sets the type index. Where a test only set the name before, the type was whatever the form opened with or was last left at. In the Shift+Delete step the old code reset the index to 0 explicitly, so that matches. For the tests that never touched the type, I need to check that 0 is the opening state, or the results could differ. The properties responder switches to the fixture's ExpectDialog, which keeps the check that the dialog is a TProperties_Form.

The separate date-column test repeated a search just to measure column 3. I am folding that check into FindNowListsTheHitsSortedAndShowsTheirPath and setting the C locale at its start, which is where the old test set it. This makes the path and caption checks run under the C locale too. Those strings do not look locale-dependent, but I will confirm that. The ASSERT_NE on the details view is dropped, so a missing child would crash instead of failing cleanly. I accept that, since the view's object name is fixed.

The several reopened anonymous namespace blocks around the later TEST_F cases now merge into one. Behaviourally, every test should pass unchanged. The date check still pins down that the header section is at least as wide as the delegate's size hint for the first row's date.